The UtilityCommon test that checks the system-ID and common-date results against a Python reference misbehaves under ThreadSanitizer. It launches the Python interpreter through Qt's process machinery, and TSan does not follow that spawn path. Sanitizer builds therefore produce unreliable or spurious results for this test. I want the Python cross-check to work the same way in normal and ThreadSanitizer builds, so the oracle comparison keeps guarding these date conversions in every CI configuration.

Right now the test assembles a Python script with the times embedded as quoted ISO strings. It starts /usr/bin/python3 -c with that script through QProcess and waits up to 20000 ms. It then splits stdout into lines and asserts one line per time, with stderr attached to the failure message. The trouble is the spawn. QProcess forks and execs through its own path, and ThreadSanitizer does not intercept that path the way it intercepts C-library process creation. Under TSan this is probably what breaks the test.

I'll switch to ::popen, which goes through the C library, and leave a comment explaining that choice. Passing the script inline is awkward with popen, because the whole command goes through a shell and the script contains quotes and newlines. So I'll write the script to oracle.py inside a QTemporaryDir and pass the path built with QFile::encodeName. I read stdout with fgets into a QByteArray, EXPECT that pclose returns 0, and then split into lines as before. The QProcess include goes away. QFile and QTemporaryDir are already included.

Some things get lost. Stderr is no longer captured, so the size assertion can't print Python's error text. The exit status check partly makes up for that. There is also no longer a timeout, and a hung interpreter would block the test. I accept that. The file open needs an ASSERT, and so does a non-null popen result. What the test pins down is unchanged: each line of Python output must match zeqSystemID and the common date for the matching time.